Today, limb products go straight from Karatsuba to the number-theoretic transform. That leaves a wide band of mid-sized operands, from a couple of hundred limbs up to the transform threshold, served by a split that is costlier than it needs to be there. I want a three-way split for that band, for both general products and squares. I also want tests that pin it down at its size boundaries and at every sign case its evaluation can hit, so a wrong sign or inexact division cannot slip through.

Right now, multiplication goes schoolbook below karatsubathreshold, Karatsuba up to the transform threshold, and the transform from nttthreshold on, with separate square thresholds. I am adding Toom-3 between Karatsuba and the transform, at toomthreshold (192) and toomsquarethreshold (224). It applies only when the shorter factor is longer than two thirds of the longer, that is 2h < n for h = ceil(m/3). Otherwise Karatsuba keeps the product. The interpolation evaluates at 0, 1, -1, 2 and infinity. Only the value at -1 carries a sign, tracked through absdifference, and the divisions by 3 and 2 must be exact, which divideexactly asserts.

The risky parts are the sign of pm and the carries, so the test has to force each case. I build factors whose thirds hold a small outer limb and a huge middle limb, so u0 - u1 + u2 is negative. I multiply that against a random factor in both orders, and against another such factor so that pm comes out positive from two negative evaluations. All-(radix - 1) operands push every carry and the bound that the value at 2 stays below 8 B^h. Sizes go one below, at and one above the threshold. I also use 3·threshold + 2 so that the thirds themselves recurse into Toom-3 a second level down, and so the top third is shorter.

For unbalanced shapes I take m as 3·((n-1)/2) and 3·((n+1)/2). That puts the shorter factor just above two thirds of the longer, with a top third of one or two limbs, and at or just below two thirds, where the strict 2h < n fails and Karatsuba must take over. Squares repeat the sizes around toomsquarethreshold with the empty second argument, which probably means squaring in expectproduct.